The expenses admin page builds its own HTTP requests. It loads the payment modes, loads the paged list of expenses and posts a new expense, each time assembling the path, query, headers, JSON body and status checks inline. Other admin screens already go through per-domain service classes, so this page is an outlier. It duplicates request plumbing and is hard to test in isolation. These calls should move behind a service in the same style. The page must keep the same behaviour: same endpoints, same null handling for optional fields, same error surfaces and same stale-reply protection.

Today DepensesPage talks to the HTTP layer directly, in three places. _fetchPaymentModes issues a GET on "mode-paiements" with HeaderSet::TokenOnly, awaits Http::answer with ErrorText::serverWithStatus, and iterates Http::requireArray on the reply. _fetchDepenses builds "depenses" with a page query through QueryBuilder and awaits Http::send. If the status is 200 it decodes and requires an object; otherwise it throws Http::refused. _submitDepense assembles a JsonWriter body with montant and libelle. It writes categories and mode_paiement as explicit nulls when the optionals are empty. It POSTs with HeaderSet::JsonToken through Http::write, with the "Dépense ajoutée" and "Erreur" texts. None of this is specific to the widget. It is transport detail that sibling pages have been pushing into services.

My plan is an ApiDepensesService, constructed with the page as owner in the same way ApiStocksService and ApiVenteService take a QObject owner. It offers modesPaiement returning a QJsonArray, listeDepenses(page) returning the envelope object, and newDepense(montant, libelle, categorie, mode) returning the WriteReply. The pertes page fetches through the same domain, so listePertes(page, debut, fin) belongs there too. It keeps the POST-that-is-a-read semantics that page currently sets with asRead and HeaderSet::JsonAcceptToken. Once everything goes through the service, the page no longer needs core/http.h or core/query.h, but it still needs core/api_error.h because it throws ApiError itself on malformed envelopes. The other services resolve paths through the Endpoints table, and this one should probably follow that convention rather than hard-code strings again.

I considered keeping a thin local helper in the page, but that would leave the request shape untestable without a widget, and it would diverge from how the other domains are organised. Returning already-validated JSON, meaning an array for modes and an object for lists, lets the page keep only the domain parsing: the "depenses" inner object, data, total and the "mode_paiements" labels.

The behaviour that must not drift is subtle. The list fetch currently turns any non-200 status into an exception. Since the page will no longer see the status, the service must throw in that case so the existing catch still records m_listFailure. The serial check against m_loadsSent and the self guard must stay right after the await, so a newer load still wins. In the list handler I keep the parsing in a plain block rather than reindenting everything, because the success branch is now the only path. For the submit, empty optionals must still serialise as JSON null, not be omitted, and the success and failure texts passed to the write must stay the same. The null-or-undefined label mapping to "null" in the modes loop stays untouched.

A test against the service should pin down several things. The modes GET path and TokenOnly headers. The page query on the list request. A non-200 list reply raising an error. A reply that is not an array or object being rejected. The POST body carrying null for missing categories and mode_paiement, with JsonToken headers. For pertes, it should pin the dates in the body and the page in the query.